The plug-in ships with no factory sounds that hosts can list and load. Users should be able to browse a built-in set of named sounds, each with a short description, in any format the plug-in supports. Loading one should replace only the current program, leaving the other programs and learned bindings untouched.

The Effect interface now declares a factory-set section with three pure virtuals: a count, a name-and-description lookup, and a load into the current program. PluginEffect has to implement them. It already has restoreChunk with ChunkKind::preset, which fills the current program from one program's chunk and then refreshes the editor controllers. So I don't need a new load path; each factory sound can be stored as a preset-sized chunk and fed through the path hosts already use. The data lives in its own header, FactoryPresets. zk::factoryPresetCount gives their number and factoryPreset(index) returns a record holding a name, a description and the chunk bytes.

Edge cases: factoryPreset returns null for a bad index, so info and load both return false. The name and description pointers are each optional. The load passes kPresetChunkSize, so every table entry must be exactly that length. The LV2 Turtle generator calls these functions to write pset:Preset entries. A test should load every index and check that the other programs are unchanged, and check that out-of-range indices return false.